The layered image view repeats the same paint-buffer offset arithmetic by hand wherever it draws, and that arithmetic lives in the widget, where unit tests cannot reach it. The mapping between client, buffer and bitmap rectangles should live with the pure view geometry, so it is written once and testable.

Right now TMyImageLayeredView defines BmpRectToBuffer and BufferRectToBmp itself. Each one offsets the rectangle by PaintOffset() around BmpToClient or ClientToBmp. DrawImage, PaintLayers, DrawCompositeZoomed and DrawLayersZoomed each compute PaintOffset and call OffsetRect with the negated offset inline. TViewGeometry already owns ImgRect, the zoom and the client/bitmap conversions, so it is the natural home for this too. I'm adding ClientRectToBuffer and BufferRectToClient, which apply PaintOffset(ImgRect) with opposite signs. The bitmap variants are just compositions of those with the existing conversions. The view then forwards through Geometry(), and the drawing code calls ClientRectToBuffer instead of offsetting by hand. DrawGrid still takes raw offsets, so it keeps a local PaintOffset.

Tests should cover three cases: an image fully inside the client, one scrolled past the left edge, and one scrolled far off both edges. In each, client→buffer→client must round-trip. A bitmap rectangle that reaches the right and bottom edges at zoom 1/3 must reach the buffer's edges and come back whole. A simple zoom-2 case checks the plain values.